The engine searches on one thread only. The maxthreads option exists, but it changes nothing. We want the search to use the configured number of threads, so that it can run on several cores. That has to work both when the option is set at startup and when a GUI sets it through UCI. With more than one thread, the search must still pick the right moves and scores and must play whole games cleanly.

Today maxthreads is a plain spin option: it stores a number that nothing reads. I am adding a young-brothers-wait split search. Idle workers take a node's remaining moves from its move picker, and a helper's cutoff stops its siblings. The engine has to call setSearchThreads from the stored option at startup and again whenever UCI sets maxthreads, so I replace the SPIN_OPTION entry with a setter that calls it. setSearchThreads must never run during a search. A smaller approach that searches independent root moves per thread fits the existing node routines worse than splitting inside the tree, because the move picker and node frame already keep the loop state that a split point needs to share.

For the search tests, node counts and exact scores on several threads vary from run to run. So the test can only check the best move and a score range. It searches three known positions at depth 9 on 4 threads: a piece win, a mate, and an attack. It checks the move, a minimum score, and that the score is never above MATE_SCORE. Splits start around depth 4, so depth 9 really exercises them. The test resets to one thread afterwards, so the deterministic fixed-depth test that follows still runs single-threaded. Separate tests cover the copy-pool limit, cutoff discarding, and full games on two threads.